Registered operators are evaluated one instrument at a time, even when the same stateless operator reads the same plain field columns for many instruments. We want operators that can do so to compute several instruments side by side. The results must stay bit-identical to per-instrument evaluation, and everything else must keep working unchanged.

Today the Operator interface offers only evaluate, which takes one instrument's arguments. The evaluator therefore has no way to ask an operator to process several instruments' columns together. That cost adds up when a cheap stateless call runs over a whole panel. I am adding a pair of virtual methods to the base class. has_lanes lets the evaluator find out at preparation time whether an operator might take part, without building any arguments. evaluate_lanes receives, for each leading series argument, a span of column spans, one per lane, plus all arguments by position with the series slots left empty, and it writes one output span per lane.

I chose defaults that decline. has_lanes returns false and evaluate_lanes returns false, so every existing operator, stateful or not, keeps its current path without edits. Only the template wrapper that is registered with a lanes function opts in. The contract has to say that a false return means nothing written counts, so the caller can fall back to evaluating instrument by instrument. It also has to say the lanes must match evaluate to the last bit. Tests should check bit-equality against the one-by-one path and check that the fallback is taken when an operator declines or throws.